The bad-input test table spells out the same long "check a draws file against the LO649 sample wheel and save the history" command line four times. Only the file contents differ between those cases, plus one extra option in one of them. The test body also builds its own command line: it puts the home folder first and expands each placeholder by hand. Other tests need that same step. I want the table to say only what differs from case to case, and I want tests to share one way of running the program in a lab. New cases should be short to add and easy to compare.

Today each draws-file case in kCases lists the full argument vector inline: "check", the LO649 definition, the LO649-sample.txt wheel, "--draws" on "{home}/wheel/d.csv", and "--save" to "{out}/h.csv". The fourth case also slips "--skip-invalid-draws" in before "--save". The lines are identical apart from that, so a reader has to diff them by eye to see what a case is really testing. A typo in one copy would quietly turn it into a different test. The table already has small builders for this kind of thing, Pattern and Check, so a builder for the draws run fits the style.

I'll add a Draws helper that takes a vector of extra arguments, empty by default, and puts the fixed command line in front of them. The first three cases call Draws() and the skip case calls Draws({"--skip-invalid-draws"}). One consequence is that the extra option now comes after "--save" rather than before it. I expect the command line parser to accept options in any order. I'll let the test confirm that: that case still expects status 2 and the "holds no draw of this game" message, and if the parser cared about order, the message would differ. I considered a helper that takes the options to put in the middle. Prepending the fixed part and letting callers append is simpler, and it matches how Lab::Run builds its arguments.

The second duplication is in IsRefusedWithItsMessageAndNothingWrittenOrLost. It starts a vector with "--home" and lab.home().string(), expands each case argument through lab.Expand, and calls RunProgram. That is exactly what the new Lab::Run in the shared support code does: it inserts "--home" and the home path at the front, expands every argument, and runs the program. So the loop body becomes a single lab.Run(c.args). There is one small difference: Lab::Run also passes the home path itself through Expand. That only matters if a temporary home folder's path contained a placeholder like "{home}", which the lab's folders should never do.

The skip check at the top of the test (if BRINDLEMARK_EXE is empty, GTEST_SKIP with a message) is the kind of guard every program-running test needs. I'll use BM_NEEDS_PROGRAM(), which is probably a shared macro doing the same skip. I still need to confirm it is defined in a header this file includes, and that it skips rather than fails, so a build without the executable reports the test as skipped as before.

Nothing else in the test body should change. The snapshot is still taken before the run and compared after. The status, stderr (with placeholders expanded) and empty stdout are still checked per case. The expected error texts for the draws cases stay exactly as they are, because they must still match what the program prints, including the "{home}/wheel/d.csv" prefix and the line numbers.

To verify, I'll run the suite and see every case in kCases produce the same status and message it did before. The four draws cases matter most, since their argument vectors are now built rather than written out. The skip case also moves its option after "--save". If any of them now reports an unknown option or a different line, the refactor changed the behaviour under test. In that case I'd fix the helper rather than the expectation.